The window-closing tests build their windows twice: one test covers Close All Except This, another starts fresh for Close All. Merge them so Close All runs on the surviving window, checking the full close sequence and that the last window takes the process-wide objects with it.

Right now closeAllExceptThis opens several windows, triggers actionClose_All_Except_This on b, and checks that only b remains and that two prompts were asked. Then closeAllAsksOnceAndEnds builds a new window a plus another, edits a's table, answers Discard, and triggers actionClose_All. The second test repeats setup that the first has already done, and it never checks Close All after Close All Except This has run.

I'll rename the first test to closeAllExceptThisThenAll and continue it. Keeping b, I open one more window, set index(1,1) in b's model to "3" so it has unsaved changes, answer Discard, trigger actionClose_All on the last window, and flush deferred deletes. The prompter count carries over from the first part, so the expected total becomes 3 instead of 1. That still pins that Close All asks exactly once. The test should also still check that no windows remain, that UserPrefs::instance() is null, and that MyThreads::poolSize() is 0, so the last window really ends the shared objects.